The scanner loses files and folders whose names are not valid UTF-8. Their names are turned into text with replacement characters, and the bytes that come back are not the real ones. So the scanner cannot reopen such folders, cannot count their sizes, and records paths that lead nowhere. The same problem shows up in the directory search and trash code. A scan also cannot be stopped: a large tree has to be walked to the end even after the user has moved on. Wanted: names keep their exact bytes at every level, and a running scan can be cancelled promptly.

Today every conversion between a path string and the file system goes through QFile::encodeName and QFile::decodeName. This happens in JoinName when a name has non-ASCII bytes, in Walker::Folder when the row folder is opened, and in IsDriveRoot, FreeBytes and ListEntries. For bytes that are not valid UTF-8, decodeName probably yields U+FFFD. Encoding that text back then produces different bytes. A folder named with such bytes becomes a row whose later walk fails: OpenDir returns below zero, Folder returns 0, and the bytes go uncounted. Its files get paths that no longer point at them.

I want one pair of conversions that round-trips arbitrary bytes: NativePath for text to bytes, and PathFromNative for bytes to text. Every place in this file that touches the file system should use them. Patching JoinName alone would not be enough. The row paths come back into Walker::Folder as QStrings, and IsDriveRoot and FreeBytes take QStrings, so the same encoding has to hold everywhere. JoinName keeps its ASCII fast path unchanged and calls PathFromNative only when a byte is non-ASCII. I pass name and length, so the name need not be NUL-terminated or copied. DirSearch and Trash also need the same pair, and so do the test's independent walker. Otherwise the expected and actual paths would disagree. Text shown to the user should go through DisplayPath, which still shows replacement characters.

The second need is cancellation. I add a const std::atomic<bool>& to Walker and WalkPool, fed from the scanner's cancel_. Walker checks it once per entry through Stopped(), with relaxed ordering. That covers both the DirReader loop and the loop over buffered entries, where the check sits next to the existing fd < 0 break. A plain flag is enough here, because no data is published through it. A cancelled walk only needs to stop within a few entries. ListEntries stops its loop the same way.

MeasureEntries checks Cancelled() at several points: before each row in both the single-thread and pool paths, before the walk of the folder's own files, and again before it writes TotalSize and the texts. Returning from inside the pool branch destroys the WalkPool. Its workers are probably joined there, and because their walkers see the same flag, they unwind quickly instead of finishing whole subtrees. After a cancel, the scanner's totals and lists are incomplete. Callers must treat a cancelled scanner as garbage. That is the reason for TakeResults: a scan can probably run in a separate DirScanner, and its finished results are then swapped into the visible one only when it completes. TakeResults copies the scalar fields and swaps the lists, chunks_ and texts_, so nothing large is copied. The header needs cancel_, Cancelled() and the TakeResults declaration. The code that sets the flag still needs a look.

Edge cases. FolderBytes also takes cancel_, so a cancelled flag that is never reset would make it return partial sums. Whoever reuses a scanner must clear the flag first. A name that is ASCII but lies under a non-ASCII prefix is fine, because the prefix already holds round-tripped text.

The test should create folders with non-UTF-8 bytes at three levels: a first-level row, a folder below a UTF-8 folder, and a file inside each. It should run with one and two threads and check four things. The row appears with its KB text. TotalSize includes every file. Each file path maps back to the original bytes. DisplayPath shows replacement characters. A separate test should set the flag and confirm that a scan returns early.